When the demo gallery mode sheet is built in Japanese, the back button cell (cell id 512) shows only the Japanese label. The diary viewer uses the plain sheet's back button whatever the language, so in Japanese mode this cell should carry both languages' words on one line, like the plain sheet.

Right now DemoGalleryModeSheet draws every cell through the same language-dependent path. Entry tabs also get their words placed at the top with size 22 in the requested language. So a Japanese sheet paints cell 512 with only its Japanese label. The diary viewer does not switch its back button by language, so in Japanese mode what it shows does not match that cell. I don't want to reorder the main loops or thread a per-cell language through DrawCellWords. Instead, after the existing drawing and only when the language is Japanese, I repaint cell 512. I clear it with FillRect in CellColour(cell.id, cell.state), so the earlier label does not show through. Then I draw words(cell) with WordsLanguage::Both at the top, size 28.

Other languages keep their current output. It still needs a look whether the Both setting fits both words on one line in that cell's width at size 28. A test should render the Japanese sheet and check cell 512's region. It should match the plain sheet's back button, carry the cell's background colour, and leave the other cells unchanged.